When a heliocentric chart is rendered to an image from the command line, it should show the outer ring of geocentric positions that the on-screen chart view gets, and at a size that fits that ring. Today the rendered file probably leaves the ring out, so exported pictures and the window disagree.

RenderChart builds its ChartData by hand. It reads the configure panel's zodiacSectors, onlyOuterPlanets and onlyEarthAspects, passes them with the astro state, the main result, the current mode and the language to display::MakeChartData, and sizes the probe image with ChartPixelSize(data.kind). The chart view's CurrentData does the same assembly. Now that the data can carry a geoRing, and the picture grows by a margin when it does, a second hand-made copy would drift. It would either miss the ring or size the image for the chart alone, so the ring would be clipped.

So I'll call app::ShownChartData(*program, "Orvane"), the same path the view now uses. I'll size the probe with the ChartPixelSize overload that takes the data, which includes the margin. I'll keep the title "Orvane" and the probe's purpose of finding FiltersConflict or NoRoom. The change to the language passed in needs a check: the workspace's language should match what the render request set. A test should render a heliocentric mode with the ring and check the image size against ChartPixelSize(data). It should also check that a plain chart keeps ChartPixelSize(kind).